The main window has no till view, and there is no easy way to reach the program's web view from a phone. Wanted: a "Касса" tab placed after "Продажи", and a button in the connection bar that shows a QR code of a login link to the web view. This lets staff work from a phone without typing an address.

The header declares the main form's pages as TabSheet1, TabSheet2, JournalTabSheet, TabSheet5 and TabSheet4. The connection bar holds RegisterBox, RegistersButton and PollAllButton. I need a forward-declared TTillPage member, TillTabSheet, and a PhoneButton next to PollAllButton. The source file creates the till page, adds the "Касса" tab after "Продажи", and puts the page into Pages() in the same order. That order matters because Pages() is probably how the form walks its pages for shared work.

The phone button goes into the same size-policy loop as the other bar buttons, so it shrinks with a narrow window. It also gets an object name so a test can find it. On click it opens a modal TPhoneLinkDialog built from the config, with a callback that calls SaveConfig, because the dialog may change settings. A test should check three things: the tab order, that Pages() matches the tabs, and that PhoneButton sits right after PollAllButton. TTillPage and the dialog themselves still need a look.